The criminal-records (antecedentes criminais) item window has no tested way to jump to the registration of the party being researched. An operator on that window should be able to open the cadastro of the person behind the research with one action. When the research item is about a vehicle, it should open the vehicle owner's record instead of the requester's. The host opens the record through its usual person macro in the form pf(code). Alongside this, the related test and SQL sources should follow the project's current formatting and include order so they stay consistent.

The criminal-records window, TfrmCadAntCrimNew, is built from a RecursosJanelaItem and set up with inicializa(cdPesq). It loads the framing, the organ, the observations and the mother's-name divergence, and the existing tests cover all of that. Nothing yet pins down how the window opens a registration. The resources struct carries an executarCadastro callback that takes a macro string, so the window can reach the host's cadastro without knowing how the host runs macros. What I need is the "abrir cadastro" action, actAbrirCad, wired to that callback with the right person code.

The key question is which code to pass. The sibling reference-commercial SQL selects sp.CdPFJ, sp.CdPropVeic and sp.cdveic for an item, and the criminal side probably reads the same trio. For a person research, the subject is CdPFJ. For a vehicle research, the owner is the person worth opening. So the window should prefer the vehicle owner whenever the item carries a vehicle, and fall back to CdPFJ otherwise. Whether an owner code is always there when cdveic is set still needs a look in the fixture data. I keep the fallback so a missing owner does not produce a pf of zero or an empty value.

I could build the macro somewhere central in the host. I would rather emit the plain "pf(N)" text from the window through executarCadastro, because that callback is already the seam the resources offer. It keeps the window testable without a running host: the test replaces the callback with a lambda that records each macro it receives.

For the test, the fixture's solicitacao helper sets up a solicitation. I call it as solicitacao(4, abc1234, 3, {{2, 1, 15}}), which probably adds a vehicle research alongside the existing person research. I then build a separate TfrmCadAntCrimNew for items 22 and 42, each on the same copied resources. I trigger actAbrirCad on each and expect the recorded macros to be exactly "pf(10)" then "pf(12)". Order matters, because it proves item 22 resolves to the person and item 42 to the owner. Building a fresh window per item, rather than reusing the fixture's janela, avoids stale state from one item leaking into the next. The action is found through filho, as the other tests do.

The rest is mechanical but should land together. The project's formatting now uses a narrower line length. It also puts a file's own header first, in its own block, before the fixture and support includes. So this test file, the reference-commercial test and the sqlantcrim and sqlrefcom string builders need reflowing. The long SQL literals get split at word boundaries inside adjacent string literals, so the concatenated text stays byte-for-byte the same. I have to be careful that every split keeps its trailing space, for example "SET " followed by "@cdl = 1 ", so the queries do not change.

The reference-commercial test also gains includes for the window registry and the research windows. I will check that those headers exist and compile in that test target. Finally, the existing assertions must still pass unchanged after the reflow: the replicated entries, the framing-161 divergence cases, and the empty-organ message text with its embedded "\r\n".